When a TaskGraph::Builder is given a lane count below one or above kMaxLanes, it quietly clamps the value into range. The caller's intent is lost and the mistake goes unnoticed. An out-of-range lane count should be reported as a caller error. The header also carries a public laneOf accessor that is no longer wanted.

Today the Builder constructor clamps laneCount. A value under 1 becomes 1 and a value over kMaxLanes becomes kMaxLanes, and the header comment only says "At most kMaxLanes lanes." A caller who passes 0 or too many lanes therefore gets a graph shaped differently from what they asked for, with no sign of it. I want to store laneCount as given and guard it with VELOR_ASSERT, checking laneCount >= 1 && laneCount <= kMaxLanes. This matches how beginNode already asserts its preconditions. The comment then states the full contract, from one to kMaxLanes. Silent clamping hides bugs, and turning it into an error path would not fit the assert style the builder already uses.

I am also dropping the public laneOf(int) accessor from TaskGraph. Callers of it probably need a look, and anything still using it has to be switched to another query or fail to build. A test should construct a Builder with 1 and with kMaxLanes lanes and check laneCount. Where the test harness can catch assertions, it should also check that 0 and kMaxLanes + 1 trigger the assert instead of being clamped.